The debug-drawing tests, like other test files in the suite, carry checks that cost more upkeep than they are worth. The star marker test pins the exact coordinates of a purely visual debug shape. It should go, leaving the remaining debug-drawing checks unchanged.

Today a dedicated test builds `U::star_drawing` at two centres with size 2.0. It expects 11 positions. Even indices lie at radius 1.0 and odd ones at 2.0, stepped by pi/5 from straight up, with the z of the centre. The first and last points must lie within 1e-12 of each other. That fixes every detail of a marker that only exists to be looked at, so any cosmetic tweak to the star would break a test without any real behaviour being wrong. The neighbouring test files are being trimmed and merged in the same spirit, so I am dropping this test outright rather than loosening its tolerances or keeping only the point count.

Nothing else in this file needs to change. The position-table test and the arcs-and-circles test stay as they are. I still need to confirm that helpers the star test used, such as `pi`, `positions` and `expect_near`, are still used elsewhere in the file, so no unused-symbol warning appears. It is also worth a look whether `star_drawing` is still exercised anywhere else, probably only indirectly. No new test is needed.